The heatsink selector page does nothing useful yet. It should open already filled in: it lists the catalog, shows every heatsink within the relax margin of the default 30 °C/W in free air, selects the cheapest, and shows its picture, drawing link and thermal-resistance curve. Users need to filter by package, required °C/W and an optional size envelope. They need to switch between English and metric units, and to see the air or water flow a heatsink needs to reach the target. This behaviour has to be pinned by tests so it stays correct.

The selector window tests cover only the linear and PWM pages today. The MainWindow constructor fills those two tables and nothing else, so page 7 is not populated at startup. I am wiring the heatsink page in: the table, the package list, the plot, and a refresh in the constructor. This test file has to exercise that page through its widgets, the same way the existing tests do with typeInto and shownRows.

For the filter I do not want to re-encode the rules in the test. I build a selectors::HeatsinkRequirement with the same package code ("CE" for the 8-pin TO-3), θ, relax and envelope. I then compare the visible rows with the non-Hidden output of selectors::selectHeatsinks. That ties the window to the pure selector rather than to a second copy of its logic. It also lets me check that a near-miss such as TK24 at 2.2 °C/W against 2 is shown but tinted (255, 255, 160) only in its θ cell. Unticking the size group must drop the envelope entirely. A height of 0.01 empties the table, and unticking must bring back more rows than the constrained set.

The flow read-out has the most edge cases, so it gets a data-driven test. Each row fixes the heatsink, the units and the target, and states the expected linear and volume text. When free air already suffices, the result is 0 FPM and 0 CFM. A small requirement shows a floor of 100 FPM (0.508 m/s) rather than a few FPM. A target below the curve's asymptote C reads "Not reachable". For water the linear field is "-----" and the flow-dimension group is disabled. I work the expected numbers out in comments from the A·exp(B·F)+C model. With the fluid box off, the read-out must stay at 0 FPM and 0 CFM air even for TK60H2O. In the same test I check the plot: the x range depends on medium and units, and the y upper bound is 1.1 times the curve's top. For air that top is the value at 100 and for water it is A+C. I also check the axis label text and the 3-pixel red pen.

The test drives plotRtheta directly after assigning selectedHeatsink, through a small heatsinkNamed helper. Those members therefore have to be public on MainWindow, and the header declares them that way. Reading the plot title means casting the layout element to QCPTextElement, so the test includes qcustomplot.h.

Order matters, because QtTest runs the slots as declared and they share one window. heatsinkAtStart has to come first so that it sees the constructor's state: 9 packages with "Power SIP" last, a 128-point graph, the legend hidden, and the image style sheet naming the cheapest row. The later tests click HSreset or put the units back to English so they do not leak into screenshots. The units test converts the height, length, weight and fan-diameter fields both ways and checks the unit labels and the table header "H (mm)". It also checks that each catalog size is shown rounded up to a tenth of a millimetre or to a gram. Reset has to restore 30 °C/W, "all", relax 10, both boxes unticked and package index 0.

One more case is unreadable input. Typing "abc" into the θ field should turn it red and leave no row shown, with no current index. The previous selection and its curve should be kept and the name label left empty. Finally I extend screenshots with an English air view of the TO-3 filter and a metric water view of TK60H2O, saved only when AMPWRIGHT_SCREENSHOTS is set.